Right now the newspaper reader cannot export the issue that is open. A blind user reading an issue should be able to press Ctrl+E and save that issue as an EPUB or text-only DAISY book, choosing the format and the folder. If no issue is open, the reader should say so out loud rather than do nothing.

The reader window FrmLeggiGiornale already knows the issue on show: its folder m_folder, its title, and m_issueKey. It wires a timer, the open-file button and ReaderSearch, but no key reaches an export. The export screen, FrmEsporta, lives in the export layer, which sits above the reader. It takes a parent widget, the issue folder, title, key and a settings file. Having the reader include FrmEsporta directly would make the reader depend on the layer above it. It would also pin the settings path inside the reader, and a test needs to point that at its own folder. So the reader should expose a static setExportAction that takes a std::function. The app's wireSubsystems installs the real action, pointing at impostazioni.ini in the program folder, and a test can install its own.

The Ctrl+E shortcut goes on the window. When no issue is loaded (m_issueKey is empty), or when no action has been installed, it announces "Nessun giornale da esportare." Otherwise it passes itself, m_folder, title() and the key. I'll keep the action in a function-local static to avoid static initialisation order problems. The header needs <functional>. A test should set the action to use a test settings file, open an awkward issue, press Ctrl+E, and check that the export dialog appears and a book is written.